Computing period statistics is slower than it needs to be when many neighbouring parameters are selected. Today at most two neighbouring parameters are handled together. On processors that can take four at once, that should happen. The build must still run on processors that cannot, and nothing may change in the results. Every parameter must get exactly the count, sum, minimum, maximum, extreme dates and daily series it gets when selected alone. That includes ties between extremes (the earlier day wins), missing and non-finite values, and a period cut short by a wrongly dated record.

Statistik_berechnen first collects the selected parameter indices in ascending order in chosen. It keeps one running Acc per chosen parameter, a struct currently declared inside the function. It then walks the days in blocks of m records starting at recs, writing each parameter's values into its series at out[j] + d0. Inside a block it steps through chosen with j, calling prefetchNext once per parameter. Under __SSE2__ it takes two neighbouring parameters with one load, each in its own lane with its own figures. Otherwise it takes one parameter at a time.

A record's values sit side by side, so parameter p lives at values().data() + (p - 1). A 256-bit load there gives p through p+3 in one go. AVX2 cannot be assumed by the build, so I want a helper compiled with the avx2 target attribute. It is called only when __builtin_cpu_supports("avx2") says yes, and that answer is cached in a function-local static. The whole thing is guarded to x86_64 with a GNU-compatible compiler, where the attribute and builtin exist. Because the helper must update the accumulators, Acc moves out of the function into an anonymous namespace.

I do not want to sum the four lanes together or reorder anything. Each lane keeps its own min, max, both dates, sum and count, and sees its days in the same order as the one-parameter loop, so the additions happen in the same order. A value counts when it differs from kMissing and v − v equals zero, which holds only for finite values. NaN fails the second comparison, and so do both infinities. Min and max update only on strict less-than and greater-than, so a tie keeps the earlier day, matching the single path. The day for index k is day0 + k. The count is kept as 64-bit lanes that subtract the all-ones mask, then narrowed to int when written back.

The fast path is taken only when j + 3 < chosen.size() and chosen[j + 3] == p + 3. Since chosen is strictly ascending, that means four consecutive indices, and the load reads only p−1 through p+2. When there is a gap, or fewer than four remain, control falls through to the existing SSE2 pair and scalar code, so those paths stay as they are. I call prefetchNext three extra times so prefetching keeps pace with four parameters consumed at once. The series values are written through a lane store into four separate output pointers. How m is limited when a record carries a wrong date is decided outside this loop, and I should check that the helper never reads past it.

Beyond the header include and the move of Acc, nothing else in the function should need to change. The SSE2 branch and the scalar loop keep doing what they do now.

A test should fix exact equality between parameters selected together and each one selected alone. It should cover count, sum, min, max, min and max dates, and every series value, treating NaN as equal to NaN. The data for parameters 20 to 27 should mix missing values, +inf, −inf, NaN and repeated small values that force ties. It should run 41 days so blocks and a remainder both occur, with record 38 misdated so the period stops with "Falsches Datum in Statistikdatei !". The selections are eight neighbours, three neighbours (no group of four), and 21–24 plus 26, which mixes a group of four with a lone parameter.